The test that checks plugin loaders reject a library missing a required export is heavier than it needs to be. Its case table carries a file name and a loader function pointer in every row, though both follow from the variant's kind: a codec or a receiver plugin. I want the table cut down to variant and expected message only, with nothing lost in coverage. Each variant should still be refused with the same text and leave no flags set and no events.

Right now MissingRequiredExportsAreRefusedBeforeAnyCall walks over an anonymous struct array. Each row holds a variant name, a file name ("Codec.so" or "ReceiverPlugin.so"), a loader pointer (R_LoadCompressLibrary or R_LoadExternalReceiverLibrary) and the expected error text. The loop installs the variant with UseVariant, calls the loader into a Buffer, and checks three things: the text, that Loaded() equals Flags(3, false), and that Events() is empty. The file and loader columns only repeat information already in the variant name, which begins with "codec" or "receiver".

I'll make the table a list of std::pair of variant and text, and read each pair with a structured binding. Inside the loop, one bool called codec, set from starts_with("codec") on the variant, selects both the file name and the loader through a ternary. Both loaders take the same (char*, uint32_t) parameters, so the ternary yields one function pointer type and calling it directly works. starts_with requires C++20. That is probably fine, since structured bindings and the rest of the suite look modern, but I should confirm the build standard. The case I need to watch is a variant name that starts with neither prefix. It would silently take the receiver path, so new variants have to keep the naming convention.

Nothing else in the test changes. SCOPED_TRACE still names the variant, plugin.Close() still runs after each case, and the four variants and their messages stay exactly as they are. The test should keep proving three things for each of the four variants: the loader returns the exact "function is not exported" text, nothing counts as loaded, and no initialisation event fires.